Several test sources and at least one header do not match the project's configured code formatter. One-line function bodies, loop bodies on the same line as the loop, and packed adjacent string literals differ from what the formatter produces. Some expressions are also wrapped differently from its line-length rules. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The strings, test cases and expectations must stay byte-for-byte the same.

The Lexicon tests are written in a hand-tuned style. `FailureRow` has its body on the same line as its signature. The loops in the deep-nesting and long-key-path tests put their single statement after the `for` header. The `GetInt` test pairs each bencoded key with its value on one line, as in `"3:big" "i3000000000e"`. A few long expressions are broken by hand where the formatter would break them elsewhere, or would not break them at all. The `EXPECT_EQ` on `registry.TotalBytes64()` and the "the enclosing one ends last" hash case both fit on one line under the configured limit, yet they are split across two. The format tests, settings tests and the tracked-array header show the same pattern.

The cause is that these files were never run through the formatter with the current configuration, or were edited by hand afterwards. I want the fix to be purely mechanical. I will run the formatter over each affected file and accept its output, rather than cherry-picking a few lines. A partial cleanup would leave the next person's formatter run still rewriting things.

I considered protecting the key/value pairing in the `GetInt` input with formatter-off markers. Putting each key and value on separate lines makes the dictionary a little harder to scan. But the literals stay adjacent and concatenate to the same bytes, and the order still alternates key then value. Suppressing the formatter would keep an exception alive for little gain, so I am letting it reflow. The same goes for the settings defaults table, which collapses from two entries per line to one. That is longer, but it is what the formatter produces and it keeps the entries in registration order. The header output looks unusual in places: there is a space before the parenthesis in `::operator new (` and `::operator delete (`, and `public:`/`private:` are indented. That follows from the configuration, so I take it as is.

The main edge case is string literals that are split on purpose. In the duration cases, `"1 D\xC3\xAD" "a ..."` is split because `a` is a hex digit: joining the two would extend the `\xAD` escape and change the bytes. The formatter only puts each literal on its own line and never merges them, so the escape boundary survives. I will still check every such split after the reformat. Similarly, the metainfo case builds its input from a literal, `pieces` and `"ee"`. Only the wrapping around the `+` changes, not the operands or their order.

Nothing besides whitespace and line breaks should change anywhere. No identifiers, no string contents and no control flow. Single-statement loop bodies gain a line break but no braces, so their scope is unchanged. The comment in the deep-nesting test about the 99 inner `0.` prefixes stays attached to the declaration of `key`. I also need to look for other files in the project that drift from the formatter in the same way, so that a whole-tree check comes out clean.

No new test is needed, since behaviour does not change. The existing suites for the lexicon, formatting, settings and tracked arrays should build and pass with identical expectations. In particular, the deep-nesting failure with 200000 openers, the nesting limit exercised by the 100-deep list, and the allocation accounting through `RecordCount` and `TotalBytes64` must not move. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.